Quit, Close and Reload keys are lost on a page that has just hung. When the page looks busy-but-fine, the shell hands it the key. If the page has frozen, that key never comes back, and nothing happens. Today the user has to press again, or quit some other way. The first press of these keys should take effect even when the page freezes just as it arrives.

Today, runMenuCommandIfPageCannotAnswer runs the menu command itself only when there is a main view and either the page process is gone or webkit_web_view_get_is_web_process_responsive says the process is unresponsive. Otherwise it returns FALSE and lets the page take the key. The catch is that the engine only flips that property after a reply goes missing. A page that has just hung still reads as responsive, and the key we hand it may be exactly the one it never answers, so the press vanishes. Rather than running a timer of my own and second-guessing the engine, I'll listen for notify::is-web-process-responsive on the view. When it drops to false on context.mainWebView, I'll replay the key we last passed through. ShellContext has to remember that action name and when it was given, which means new fields plus a pageStoppedAnswering helper alongside the shortcut code.

There are some edge cases. The notify only matters for the main view and only on the change to unresponsive. The stored key is taken with std::exchange so it fires at most once. runMenuCommand clears it, so a key the shell already ran is not replayed. A key older than a bound longer than the engine's own wait is dropped rather than run long after the press. I also bail out early on null arguments, since I now read the string. Tests should cover several cases. First, a hang right after Quit, Close or Reload activates that action exactly once. Second, a stale key is ignored. Third, notifications from other views are ignored, as is a change back to responsive.